While an export runs, progress lines reach the window only when a new picture is written. Opening a large file, reading up to --from, or reading from a slow network share can go a long stretch with no new picture. During that time the export says nothing, and the window takes a child that stays silent for long to be hung. An export should report at least about once a second while it runs, even when nothing new has been done, so a slow job is not mistaken for a dead one.

Today the Exporter holds a raw ProgressSink pointer and a ProgressThrottle (kProgressInterval, 200 ms), so it only speaks when it makes progress. I need something between the job and the sink. It should pass on every point told, remember the latest one, and on a Beat() repeat that point once nothing has gone out for a quiet interval. If nothing was told yet, it tells the start, an empty point. Beat() returns whether it spoke. The clock is injectable, with the steady clock as the default, so a test can move time by hand. A null sink still keeps time.

The mutex is held while the sink is called, so the lines stay in the order they were told even when two threads speak. Beating from the job's own loop would not help, because the silence comes from calls that block inside the reader. So a separate ProgressHeartbeat thread calls Beat() at once and then every tick. It waits on a condition variable, so the destructor can set stop_, notify, and join without waiting out a full tick. The first Beat happens on that thread, so the job never waits on a slow stderr reader for its first line.

The Exporter must take a ProgressKeeper& instead of the sink pointer. The job probably constructs a heartbeat with kProgressQuiet (1000 ms) and kBeatTick (250 ms).

Tests should pin down the exact 999 ms versus 1000 ms boundary. They should also check that a long silence yields just one repeated line, and that the heartbeat thread speaks when the clock moves.